Cutter compensation corners are only checked for programs that run exactly as written. Three things are missing. An outside corner at an arc that turns by less than 90 degrees should meet where the offsets, carried on past the corner, meet. A path under a mirror (G51.1) or a negative scale factor (G51) should come out as the mirror image of the programmed one. An inside corner whose offsets never meet, such as a bore too small for the cutter, should stop the path with an "inside corner" block message instead of cutting into the wall. All three need test coverage.

The corner tests run every case over the three planes and both sides, G41 and G42. Each case is written once in h and v, and Program and Machine map it onto the plane's axes. The header comment gives one rule for outside corners at an arc: go straight along both elements' directions until those lines meet. Every arc case so far turns by 90 degrees, so nothing tests what a shallower turn should do. For a turn of 36.87 degrees, running straight along the directions would leave the cutter well off the part. The join I want is where the offset circle and the offset line, or two offset circles, cross once carried past the corner. The header comment has to state that split at 90 degrees. The compensation code probably has to make the same split, and that still needs a look.

I add three obtuse cases, all built around the arc of radius 5 about (-3, -4) that meets (0, 0): line into arc, arc into line, and arc into arc. With a cutter radius of 2, the outside offset circle has radius 7 and the inside one radius 3. The crossing points have closed forms: -3 + sqrt 13 and -3 + sqrt 5 on the horizontal offsets. For the two circles, the crossing lies on the line through (-4, -2) along (2, 1), at 4 sqrt(11/5) for radius 7 and 2 / sqrt 5 for radius 3. I keep those as named constants and comment the geometry so each expected point can be checked by hand. Each case also ends with a cancel that makes its own inside or 90-degree outside corner, which adds coverage.

For mirroring, I could write mirrored copies of every case, but that doubles the table and invites sign mistakes. Instead I make the transform a fourth test parameter. The parameter holds the words to put before the program, such as "G51.1 h0\n" or a G51 with i-1000, and the signs it gives the h and v axes. Machine multiplies the expected point by those signs. One mirrored axis swaps the side and the arc direction, so the drawing is simply the mirror image and the same expectations hold. Two mirrored axes turn the drawing half round. The transform words take a line of their own, so every line number has to shift by one when there are words. Line does that, and Expect and the new tests look up paths through it. Program now feeds the transform words and the text through the same letter substitution, so the h, v, i and j inside G51 get mapped per plane.

For inside corners that cannot be reached, I add a separate suite that reuses Corners through a subclass, so Program, Machine and Line stay shared. A new letter, A, gives G03 on the left and G02 on the right, which keeps the cutter inside the circle whichever side compensates. The cases are a bore of radius 15 with a cutter of 8, a cutter exactly as large as the circle (so its offset is the centre point), and a line into a radius-3 arc whose radius-1 offset lies 2 from the line's offset. The equal-radius case is the edge I care most about, because it is easy to treat a zero-radius offset as a valid meeting point.

The blocked test should pin down four things. There is exactly one message, and it contains "inside corner". The message sits on the block of the named line. The path count equals that line (after the shift) plus one, meaning the preamble and the lines before the message, and nothing past it. The start-up move on line 1 ends at the expected offset point. I run the blocked cases only plain and mirrored in h, which is enough to show the alarm does not depend on orientation.

Test names get the transform name appended, so a failure shows which orientation broke.